TPreferences currently serves as both the settings store and the translation source. Dialogs ask it directly for window captions and translated labels. Localised text lookup should be a separate responsibility that callers reach through its own accessor on the preferences object. The mixed interface grows with every feature and makes the text-lookup role hard to see or change on its own. Every dialog, including the hand-analysis window, should show exactly the same captions, labels and error messages as today.

In the hand-analysis window, Retranslate sets the window title from FPreferences.WindowCaption(kSection). It fills the help hint and the Cards, Bet, Analyse and Cancel labels through FPreferences.Translate, drawing from kSection or kButtons. ShowError uses the same Translate call when the key is non-empty, then replaces "%s" with the supplied word. The deck, back, clear-log, no-errors, choose-game, paytable and all-hands dialogs make the same calls. Once text lookup lives in its own object reached through Texts(), every one of these call sites has to move together. I considered keeping thin forwarding methods on TPreferences so untouched files still compile. I'm not doing that, because it would leave the mixed interface in place, and it is the thing I'm trying to remove.

This file needs a mechanical rewrite: FPreferences.X(...) becomes FPreferences.Texts().X(...), with the same section and key arguments. ApplyFont and MakeHeaderLabel still take the whole preferences object. The empty-key branch in ShowError must keep producing an empty string. The accessor is probably reached through a const reference here, since TNoErrorsWindow holds a const TPreferences&, so Texts() needs a const overload; that still needs a look. Tests should pin down that the window title, the labels and a formatted error with "%s" replaced come out identical before and after the move. A build of every dialog will catch any caller I miss.